The syllable estimator can say what the model's best division of a word is. It cannot say how much worse some other division scores, for example one the dictionary gives. To judge that, the division search has to report the total score of the best division it found, not only its boundaries and labels.

Today plainDivision and bestDivision fill the Workspace with boundaries and labels from the backtrack over `from`. The score that won (`best[n]` in the plain search, `best[at]` after picking the top stress state at the end) is thrown away. A measure of doubt needs the best score to subtract a candidate's score from. The search already has that number, so I will keep it in the Workspace as a `Score score{}` member. The other choice is to re-score the returned boundaries through forEachDivisionFeature, but that repeats work and could drift from what the search counts, such as gap biases.

Edge cases: bestDivision returns early when the word is empty or has no vowel, and there I set the score to `Score{}` so a value from the last call does not remain. Set the score before the backtrack so nothing later changes it. The existing exhaustive test should check that `work.score` equals the score it recomputes from the returned boundaries and labels. A doubt test can build on this with random weights.